A compressed SDF handed over as a path is decompressed, but the same bytes handed over as an open binary file object, such as a gzip file opened with open(..., "rb") or piped in on stdin, are not recognised. They are read as raw bytes and the parse fails or yields nonsense. Binary file objects should be sniffed and decompressed the same way paths are, with errors naming the stream.

Building a table from a reader also currently creates a Python block object for every record. It should consume the reader's blocks directly, honour its record and byte limits, and still name the offending block when something fails.

Today `start_file_object` keeps only the object's read method. That is enough to pull bytes, but nothing about it lets the reader look at the first bytes and switch to a decompressor. `start_decompressing` takes no arguments, so it probably serves only the path road, where the reader opened the descriptor itself. To decompress a file object, the decompressing stream needs the object itself to read from. So the reader keeps the file object alongside its read method. `close` has to drop it inside the same held-error bracket as the other Python references, and `traverse` has to visit it for the garbage collector.

I will widen `start_decompressing` to take the raw source (a descriptor it takes over, or a file object it reads), the detected compression, the head bytes already read, and a name for errors. The head matters because the magic is only visible after a first read, and those bytes must not be lost. `decompress_if_compressed` wraps that decision around a first read and applies it only when the first read is binary, since a str read cannot carry compressed bytes. For the name, the other side takes the object's `name` when it is a str or bytes path and otherwise uses "<stdin>", because a descriptor number is not useful in a message.

A decompressing thread runs ahead and needs the interpreter lock between its steps. The existing read path may only let go of the lock when there is newline translation to do. So I am gathering the step after every read into the splitter's space into one `commit_read`, whose `let_go` flag releases the lock even when nothing needs translating. While I am at it, I am lifting the inline block-building out of `produce` into `split_next` and `finish_block`, so that kind, the UTF-8 check and the block number are set in one place for both the Python-object road and the new one.

The new road is `pull`. A table build currently iterates blocks through Python, which probably costs an SDBlock per record. `pull` hands blocks to a `BlockSink` whose `take` runs without the lock and may throw. It stops at `limit` blocks, or once the handed blocks reach `byte_limit` bytes, always handing at least one. `current` holds the block in flight so the caller can name it in an error, and any error closes the reader. For a mapped file that no block has been taken from yet, `fresh_mapping` exposes the mapping and the [begin, end) range so a build can split it itself. `finish_mapped` then marks the reader at its end, and `end_mapped` is probably the shared tail of that path. `open` lets a caller force a path open before deciding which road to take. `kind()` and `path_object()` give it what it needs for that decision and for error messages. `compression_of_function` exposes core's sniffing to Python.

The edge cases need care. A file object shorter than any magic must be read as plain text. A text-mode file object must never be sniffed. `kind()` stays Undecided until a file object's first read. `fresh_mapping` must return false once any block has been taken, and also for every non-mapped source. A range restricted through `restrict_range` should report only that range. A `pull` that throws midway must leave the reader closed, so later calls end cleanly. The module file also has to move to the new `start_file_object` signature, and the `kFileShrank` text moves into a shared `raise_file_shrank`.

Tests should check the following:
- A gzip-compressed BytesIO parses identically to its plain counterpart, while a text stream containing magic-like characters does not.
- A decompression error names the file's `name`, or "<stdin>" when it has none.
- `pull` returns fewer than `limit` only at end of input or on the byte limit, and always hands at least one block.
- A build over a fresh mapping yields the same table as iterating the blocks, including with a byte range.
- An error raised from `take` surfaces with the current block identified.